Today, locking before replacing the database reports failure as a bare int: 0 for success, otherwise the system's error code. Nearby file operations are moving to one typed success-or-system-error result. This lock should report the same way, so callers cannot mistake a raw code for success.

Right now LockDatabaseReplacement opens LockFileOf(file) with CreateOrOpenForLock. If that succeeds, it takes an exclusive lock, waiting up to kReplacementLockWait (30000 ms). It returns the first nonzero code, or 0. Callers have to know that 0 means success. CreateDatabaseFile, WriteTemporaryBeside and ReplaceFileContents are all moving to Result with SystemError, so this int is one of the last loose ends. I'll make the function return Result<Done, SystemError> and include model/Result.h in this header. SystemError is probably declared through SystemFile.h, which is already included. The int stays inside the body: an open error wins and the lock is never attempted; otherwise the lock's code is used. A nonzero code becomes SystemError{error, false}. I pass false for the flag because WriteTemporaryBeside passes true only when creating its temporary file fails, and this function's failures are not of that kind.

Every caller that checks for nonzero or logs the code will need a look. They should test the result and read the code from failure(). The header comment should stop promising "0 or the system's error code". Tests should pin down three things. A free lock gives Done. A failed open returns that open's code. A lock still held past the wait returns the lock's error code, not Done.